The desktop features reach the settings file directly wherever they need it. The column-width helpers and the library browser each build their own settings object, so tests and any host that supplies its own settings cannot control or observe what gets stored. Library and loaded-list column widths and the current library folder should be read and written through the settings service the application already hands to the features. When no such service is supplied, built-in defaults should apply and nothing should be saved.

Right now `ApplyStoredColumnWidths` creates a fresh `settings::AppSettings` and reads each of the eight column widths from it. `SaveColumnWidths` creates its own instance too and writes one width at a time. `LibraryBrowser::BrowseForLibraryFolder` loads an `AppSettings` twice, once to seed the dialog and once to compare before it stores the chosen folder. All of this bypasses the `SettingsService` the app already passes in `services.settings`. The test double for that service never sees these reads and writes, and they go straight to the real file.

I will keep the service pointer in `DesktopFeatures` as `settings_` and pass it to the width helpers and to `LibraryBrowser`'s constructor. The service stays a pointer, not a reference, because `services.settings` may be null. In that case applying widths falls back to `AppSettings::DefaultColumnWidth` for each column. Shutdown skips saving entirely. The browser then neither seeds the dialog from a stored folder nor stores the chosen one, and I will note that on its constructor.

Saving should collect the whole column list and store it in one call instead of one write per column. The loop bound should come from the service's column count rather than a bare 8. The rule that keeps an applied stored width when the shown width still matches it has to survive unchanged. The browser keeps skipping the write when the chosen folder equals the stored one, so the file is not flushed for nothing.

Tests should cover four things. Applying widths with no service gives the defaults. Saving stores exactly the applied values for columns the user did not touch. Shutdown with no service does not crash. Browsing to the folder that is already stored makes no store call.